The window needs keys for tap-to-sync: F7 when the sound is heard, F8 when the picture is seen, and Esc to cancel a first tap. They must work whichever control has the focus, just as the delay nudge keys already do. Otherwise syncing means reaching for buttons mid-playback.

DelayNudgeKeys already installs an application-wide event filter and keeps only the events of widgets inside its window. For the nudge keys it handles both ShortcutOverride and KeyPress. Any other key currently returns false right after nudgeFor comes back empty. That makes it the one place that sees every key in the window whatever the focus, so I'd rather extend it than install a second global filter that would repeat the window check. I'll give the constructor an optional `other` callback that defaults to empty, so existing callers don't change. It gets a non-nudge key only on KeyPress, and if it returns true the event is consumed. If the callback is empty, or it declines, the event goes on as before.

The window then builds DelayTools and creates DelayNudgeKeys in buildDelayTools rather than buildNudgeButtons, since the callback needs delayTools_ to exist. The callback ignores keys held with Alt, Ctrl or Shift. Esc is consumed only when cancelTap reports that a first tap was pending, so Esc still reaches dialogs and menus otherwise. Tests should pin down four things: F7 and F8 are taken whatever has the focus, Esc passes through when no tap is pending, keys with modifiers fall through, and key events from other windows are ignored.